While a geofence save is on its way, the editor ignores any further tap on save. A user who drags the radius again and saves gets no response and no save. Their newer fence is silently dropped, and the first save's answer then closes the editor. Instead, a save made while another is out should be kept: it should become the device's fence at once, on every editor, and go out after the one in flight, always with the user's latest values. Only the user's last save should show success or failure or close the screen, because earlier answers would mislead.

Today `saveWeilan` returns early whenever `saving_` is set. `saving_` becomes true at the start of a save and is cleared only in `saveAnswer`, in `liveRecordAnswer`, or in the network-failure paths of `sendFence` and `sendWhileSaving`. `sendWhileSaving` also uses it for the live-record read (`selTerGZ`). So one flag does two jobs: it blocks a tap while the raw position is being read, and it blocks a tap while `upWL` is out. The second job is the problem. The fence itself already goes through a save sequence that waits for any earlier save of the device's fence. The flag only throws away a save the user clearly wanted.

A second problem comes from the timing of `fence->shape().change(shape)`. It is called inside `sendFence`, so it runs only once the request actually leaves. A save that is still queued is therefore not yet the device's fence, and other editors of the device cannot see it. I'll move the `change` into `saveWeilan`, so it happens at the moment of the tap. With that move, a queued save is what the user sees everywhere. If an earlier save fails, `putBack(sent)` should not undo the later value. I expect the record's ticket bookkeeping to handle that, but it needs a check against the "first lost, last refused" and "first taken, last lost" cases.

Once saves can overlap, answers need a rule about who reports. I'll have each answer compute whether the fence is unchanged since its own ticket, using `!fence.shape().changedSince(sent)`. If a newer change exists, that answer still confirms or puts back the record, and it confirms the alarm code on success. It stays silent, though: no "围栏设置成功" alert, no pop, and no banner. Otherwise a stale success could close the editor while the newer save is still pending, or a stale refusal could show an error for a fence the user has already replaced. The network-failure callback gets the same `latest` check. It also no longer needs the screen at all.

The live-record read still needs a guard of its own. While the raw centre is unknown, another tap has nothing to add, and the save continues once the answer arrives. I'll replace `saving_` with a `readingLive_` flag that only `readLiveRecord` and `liveRecordAnswer` set. I'll inline the request there and drop `sendWhileSaving`, since it has no other caller. `isSaving()` is removed from the header. Any caller outside this file probably needs a look. The header comments should say that only the last of the saves made meanwhile reports its outcome.

I'd rather not cancel the in-flight request or put the newest value into it. The request has already gone, and the sequence is what keeps the device's saves ordered. When several saves are waiting, only the newest should go out. I believe the sequence takes care of that, but it should be confirmed, because the test depends on it.

The old test `OneSaveAtATime` asserts the ignoring behaviour, so it has to go. The replacement should open the editor on a stored fence and save at 2000, 2500 and 3000 while the first request is out. It should assert that exactly one `upWL` is out at first. After the first answer, it should check that there is no toast, no banner, that the editor is still on top, and that exactly one more `upWL` goes out, carrying 3000. It should then check the final outcome and the radius the fence holds across several cases. When both saves are taken, or the first is refused and the last taken, the fence holds 3000. When the last is refused, it holds 2000. When the first is lost and the last refused, it holds 1500. When the first is taken and the last lost, it holds 2000.